Tests and benchmarks currently reach straight into DownloadSession's internals: the public TaskLock mutex, the TaskRows list, tasks() and runner(). That ties test code to how the session stores its state. Test code should instead go through one narrow test-only access point, so the session can keep those members private and change them freely.

In this delete-stress test, the loop that starts each task locks window.session().TaskLock, then calls window.session().tasks().find(key)->row to get the row pointer it keeps for later checks. Other tests do the same thing, and so do the monitor tests and a progress benchmark. One end-to-end test also searches TaskRows by hand. As long as every test needs these members to be public, the session's locking and task table can't be hidden or reshaped. The task type is also being renamed from TDownThread to DownloadTask in those tests.

My plan is to add a small test-support wrapper that is built on the session and exposes lock(), tasks(), runner() and timesInTaskRows(). Each call site then changes mechanically, and the session only has to grant that one type access. A plain wrapper like this is cheaper than adding a public test API to the session itself. Here the wrapper is built twice inside one scope. That is fine only if lock() returns a reference to the session's own mutex and not a copy, so the find() still runs under the lock. A test should confirm the rows and tasks it finds are the real ones, and the stress run should still pass.